The Unix platform tests still spell every fixed string with the older QStringLiteral macro, while the rest of the test suite is moving to Qt 6's string-literal suffixes. Mixing the two styles makes the tests harder to read and review, and the macro calls make lines long enough that some wrap awkwardly. I want this test file to use the same literal style as the other tests, with no change to what any test checks or how it behaves. The project's Qt version already has to support that style.

This test file builds many fixed QStrings: environment variable names such as XDG_CONFIG_HOME, HOME, TMPDIR and XDG_RUNTIME_DIR, lock file names like app.lock, folder names under a temporary directory (home, tmp, here, there, missing/run), the command name true, the expected "refused " prefix, and a long test address. Each one is written as QStringLiteral("..."). The macro works, but the other test files and the bench program are moving to the u"..."_s form from Qt::StringLiterals. Leaving this file behind would keep two conventions in the same suite.

My plan is to add using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, and then replace every QStringLiteral("x") with u"x"_s. Both forms produce a QString with compile-time storage, so the values passed to QProcessEnvironment::insert, QTemporaryDir::filePath, QProcess::start and QCOMPARE stay the same. I'm not changing the lock logic, the probe setup or any assertion. The reason to use the suffix instead of some other helper the code hints at is consistency: the sibling files use exactly this form, including ".conf"_L1 where a Latin-1 view is enough. In this file, though, every place takes or compares a QString, so _s is the right fit throughout.

Some strings have to stay as they are. The loop that removes the XDG variables walks an initializer list of const char * and wraps each one in QLatin1String(name). A suffix only works on a literal written in place, not on a pointer, so that call keeps its current form. The startsWith(u"running ") check and answer.section(u' ', 1) already use UTF-16 literals without building a QString, so they can stay too. The QByteArray values and qgetenv/qputenv calls deal in bytes and are not part of this.

There is one formatting effect. The fallback runtime path used to wrap across two lines because QStringLiteral("tmp/runtime-") plus the QString::fromLocal8Bit of the user name was too long. With u"tmp/runtime-"_s it fits on one line within the line limit the formatter enforces, so I'll join it. The long refer-a-friend address in warningWithoutBrowserKeepsTypedValuesOut becomes a single u"..."_s literal on its own continuation line. Concatenations such as u"refused "_s + lock and u"tmp/runtime-"_s + QString still produce a QString, so the comparison types don't change.

The suffix needs Qt 6.4 or later. The other files now depend on it as well, so the build probably already requires a recent enough Qt, but I'll confirm the minimum version in the build configuration. I also need to make sure the using-directive doesn't create ambiguous operator"" _s overloads with anything else in scope. The includes are Qt and system headers plus the project's own headers, since the file uses platform::QtProcess, so that seems unlikely. It's still worth a compile on both the plain and sanitizer builds.

No new test is needed, because the point is that nothing observable changes. The existing cases are the check: lockOfAKilledCopyIsTakenOver, lockNamingNoLiveCopyIsTakenOver, garbledLockOfALiveCopyStillRefuses, every branch of lockStaysPrivateWithoutRuntimeDirectory (especially the exact "refused " + lock comparison and the empty here/there folders), and warningWithoutBrowserKeepsTypedValuesOut. They should pass unchanged. A quick grep afterwards should find no QStringLiteral left in this file.